validate_identifier checks dot-separated identifiers by cutting the text into segments and scanning each one separately. That means repeated searches and substring views for something that is probably validated often. I want it checked in one plain pass over the text. It must accept and reject exactly the same inputs, and each bad input must get the same message as now.

Today the function loops over segments. It finds the next '.' from start, takes the substring up to it, and fails with "contains an empty segment" if that substring is empty. Otherwise it scans the segment's characters with is_identifier_char and fails with the character message on the first bad one. The order of errors therefore comes from the segments, taken in turn. I can keep that order with a single forward walk that counts the current segment's length. A bad character returns the character error at once. A '.' seen while the count is zero stops the walk. After the loop, a zero count means an empty segment, and that covers a leading dot, a doubled dot and a trailing dot. The early break works because it leaves the count at zero. The count only ever grows on valid characters, since any invalid one has already returned.

The case to get right is which fault wins when a text has more than one. "a..B" must still report the empty segment, and "B.." must report the character. Tests should pin both of those, plus ".", ".a", "a." and a plain valid "a.b-c_1". Empty text keeps its own "must not be empty" check up front.